Provisioning units from the command line is not yet fit for a production line. Nothing stops two stations from giving out the same address, or one unit from being written twice when it answers late, is plugged back in, or the line returns another unit's block. A stop leaves it unclear what was written and whether the batch finished. A full disk can silently lose records. A short or garbled answer produces no useful message. Nothing can run per-unit steps such as label printing. Every written unit needs a unique address, an honest record and a clear exit status.

The test drives the provision command against the module emulator. Its start helper always passes --port and --profile. Its summarise helper reads each stdout line as "local-address|result|differences|writes", where result is "ok" or "failed" and differences is a bare list of field keys. Apart from the refusals, the cases cover three units in a row, a kept wrong byte, a device absent at first, and one SIGTERM between units. Nothing checks the order of bytes on the wire, whether a unit can be written twice, what a stop during a write leaves behind, or what happens when a record cannot be written.

The command is being rebuilt around a provisioning run, a record sink and a per-unit hook, with addresses drawn from a shared ledger, so the tests have to follow the new contract. Several things change. Result becomes "passed"/"failed". A difference carries both values, as in "tx-power:-21 dBm>0 dBm", and stderr explains it as "expected … got …". The address has to come from exactly one source: a range, a starting address or the profile's own address. The log also holds run start and end records, and on-unit outcome records. summarise now has to skip those records. It moves into a shared provisioning.h, because the multi-station ledger test reads the same unit records through its unitRecords helper.

I replace the packet counter with wireShape. It reduces the bytes sent to the module to bursts, with each fifteen-byte packet shown as "P" and the other bursts, such as "+++" and "---", kept as they are. That lets a test assert exact sequences, for example "+++---+++P---" for a stop after the packet. packetsWritten simply counts the P's. I make start private and stop it from adding --port, so refusal cases can give "--port 0" or the same link twice. It always passes a fresh --ledger in the temporary directory, and init removes the old log and ledger so cases do not share state.

The edge cases I want to pin down are these. A short answer of 10 of 15 bytes should be reported once, naming the port, the contact and the baud rate. A range of FFFFFFFF-FFFFFFFF with no --count should program one unit and exit 7 because the range is used up. For "written once", a poll answered 450 ms late must not cause a rewrite. The same unit re-attached holding its programmed config must stay at one packet. A read-back that becomes another unit's block after "---" must fail as foreign-read-back, and the next unit must still pass.

For stops, I send the signal after a given number of bytes to the module. At byte 3, "+++" has gone out and nothing is written. Without --count the exit is 0; with --count 2 it is 128+SIGINT. At byte 9 the run says nothing was written. At 9 plus the packet size, the unit is logged as failed|stopped with a note that it was not verified. In every case the wire ends in "---", the log matches stdout, and the module leaves command mode.

A /dev/full log must give exit 6, no packet and an empty stdout. A /dev/full stdout must give exit 6, one logged line and one packet, which shows that the log is written before stdout and that the run stops before the next unit. --on-unit receives exactly the stdout line on its stdin. A failing hook, exit 3 with "label jammed" on stderr, is reported and logged as an on-unit record, but the run still exits 0.